When a text grid file holds only a title and comment lines, the refusal names the line number of each one. A file with many comment lines yields an overly long message. The message should stay short, naming the first few line numbers and marking the rest as elided.

For a file with no values, ReadTextGridText refuses it by counting the title and comment lines and listing their line numbers. The only case pinned today is one title line and one comment line, giving "1 title line (1), 1 comment line (2)". Nothing bounds the list, so a header of many '%' or '#' lines probably produces a message as long as the file. I want the count to stay exact and the list to stop after four numbers with "...", as in "5 comment lines (2, 4, 6, 8, ...)". That keeps the message readable while still pointing to where the comments start.

The test case should mix '%' and '#' comments with blank lines in between. It checks that blank lines are neither counted nor listed, so the numbers run 2, 4, 6, 8 and the count reaches 5. It also checks the plural "lines" and the ellipsis. A file with exactly four comment lines, which should probably list all four with no "...", is the boundary I still want to check in the code. The same cap probably applies to the title-line list, which needs a look too.